Tests and tools reach into a session's internal calculation and drawing grids through public accessors on the session itself. That exposes internals to every caller. The session's public face should no longer offer those grids. Tests that need to inspect them should still be able to, without widening the everyday interface.

Today this test helper builds a fresh session, loads and shows a view, then drives session.CalcGrid() to start a draw pass and wait, and session.DrawGrid() to render and fetch the picture. It compares that picture as RGB32. The command-line renderer is moving onto session-level commands such as DrawView and a finished-grid view, so the grids no longer need to be public on TSession. I am moving that access behind a separate TSessionParts helper in session/session_parts.h, probably a friend of the session. Tests that truly need internals then reach them explicitly. The alternative, a set of public test-only accessors, would leave the coupling visible to every caller.

Here the change is mechanical. I include the new header and route the three calls, plus the final picture fetch, through TSessionParts::CalcGrid(session) and TSessionParts::DrawGrid(session). The behaviour stays identical, so the existing comparison of tour frames against fresh pictures remains the test. The same rewrite is needed in the band, zoom-video and hi-DPI form tests. Any remaining callers of the old accessors still need a look.